The morning check's drink list and the detail panel name the drink kinds (ビール, 日本酒, その他) in two separate places. The morning module keeps its own name function and exports it only so the web page can label rows. If one set of wording changes, the list and the panel can start showing different names for the same kind. The list should take its kind names from the same source as the rest of the panel words. The morning module should stop exporting its duplicate. While this file is being touched, its formatting should also match the project's clang-format style.

Right now the morning file defines KindName at namespace scope, outside the anonymous namespace, and the morning header declares it. Its switch maps Sake to 日本酒 and Beer to ビール. Other breaks out of the switch, so Other, and any value the switch doesn't cover, falls through to その他. The only caller I know of is AddDrink on the web side. It builds the visible row text from the kind name, the volume, the strength and the count, and passes it to AppendDrinkRow.

The underlying problem is duplication. The panel words header is where report keeps the user-facing wording, and it is the natural home for a kind's title. A second table in the morning file means two places to keep in step. The cleanest fix is to delete KindName and its declaration together, including the comment listing the three names, and have AddDrink call report::DrinkTitle(kind) from panel_words. I considered the reverse: keep KindName and route other code through it. That would leave morning as an odd owner of shared vocabulary and keep a public function whose only job is labelling. Dropping it shrinks the morning header to the presets and MorningAnswer, which is what that header is about.

One thing I have to check rather than assume is that DrinkTitle returns the same three strings for the three kinds. If it words them differently, for example with a longer title, the rows in the list would change appearance. I also need to confirm that its return type converts to std::u16string the same way, since AddDrink wraps the result in std::u16string before appending the numbers. The web file has to include report/panel_words.h explicitly instead of relying on a transitive include. Then I'll search for any other KindName callers before deleting it, because the build would catch them but I'd rather know up front.

The rest of this file's edit is formatting only, and it must not change behaviour. In Folded, the UTF-8 lead-byte checks for 0xF0, 0xE0 and 0xC0 get split onto separate lines, but the same thresholds and the 75-byte fold limit stay. The guard in MorningAnswerOf and the spoken sentence are rejoined. The entered-scenario paragraph concatenation is rewrapped, and the VCALENDAR header literal in CalendarFile is rewrapped too. The adjacent string literals still concatenate in the same order, so the produced text is identical. The header and web file get the same treatment, such as aligned member comments in DrinkPreset and MorningAnswer and rewrapped Refuse calls.

Edge cases are few. A kind value of Other must still read その他 in the list. FillWindow only accepts stored kinds 0 through 2 when reading rows back, so what the row text says matters only for display, not for parsing. The fold logic is worth pinning, since reflowing an if/else chain is exactly where a mistake could slip in. The existing calendar test already checks that no line exceeds 75 bytes and that a fold never lands on a continuation byte. That should keep passing unchanged.

For tests, I'd keep the calendar fold test as the guard on Folded. The report tests gain checks that live near this code: UTF-8 encoding at each length boundary up to U+10FFFF, and Servings rounding an exact half up. That second check matches the comment about a half rounding up. I'd also want a test that DrinkTitle gives the three expected kind names, so the list label can't drift silently now that the duplicate is gone.